Line wrapping across the test and benchmark sources is inconsistent. Some lines run past the column limit the rest of the code keeps to, probably 100. Others are broken early even though they would fit on one line. Trailing comments are padded unevenly. As a result, running the project's formatter over these files produces a noisy rewrite, and reviews of real changes get mixed up with whitespace churn. I want these sources to match what the formatter produces, so a format check comes back clean. Nothing about behaviour, test coverage or benchmark output should change.

The sources were wrapped by hand at different widths. In the scaled-render test, the list of `ZoomRatio` values, the `ClipToScaledPicture` call and the `GetPixel` call are split at points that do not match the rest of the code. The `DitherToHalftone` call passes a lambda in the middle of its arguments, with the other arguments aligned after the open parenthesis. Other places go the other way: the one-line `Scale` in `ZoomRatio` is too long, the benchmark `Row` and `RunPeer` signatures are too long, the `std::printf` calls are too long, and so is the `JP2_Decompress_SetProp` chain. The thumbnail test also has two trailing comments with three spaces before each.

I would rather apply the formatter to every affected file in one pass than fix the lines one by one by hand. Hand fixes would drift again, and only the tool's own output makes the check pass. So the lambda call takes the layout the tool chooses, with the arguments moved onto continuation lines below the call, even where that looks odd. The `Case` table in the difference test gets repacked to four entries on the first row.

The one spot that needs care is the long table separator in the benchmark. It gets split into two adjacent string literals, with the `"\n"` on its own line. Adjacent literals are joined when the code is compiled, so the printed header must stay byte-for-byte the same. I should check that the split did not drop or add a character. Apart from that, the changes are whitespace and line breaks only, and no identifiers or expressions change. There is no new behaviour to test. What has to hold is that the existing tests still pass, the benchmarks print exactly the same output, and a second formatter run changes nothing.